The headless screenshot tests never try a JPEG whose size fails to fill the encoder's 8- and 16-pixel blocks. A one-pixel image and an odd size such as 33 by 17 should be written and read back with exactly the requested width and height.

The existing HostPictures test writes each picture type and reads it back, checking pixel content against a tolerance. It probably renders at one default resolution, so the JPEG path is never exercised where the image edge cuts through a block. A JPEG encoder works in 8-pixel blocks, or 16 with chroma subsampling, and padding or cropping mistakes show up only when the size does not divide evenly. One pixel is the smallest case and the one most likely to go wrong. 33 by 17 is one past a multiple of 16 on both axes and has different width and height, so a swapped width and height would also fail.

I can reuse what is already there. I write a quad with WriteQuad, and for each size I set the resolution through the existing -e script hook on RenderPipe:Pipe.Resolution, run PmRunHeadless with --screenshot s.jpg, and read the file back with ReadPicture. Each size is a std::pair, which needs the extra include. The test checks only that the run succeeds, printing stderr if it fails, and that the dimensions match, with the size string in the message. Checking pixel content at these sizes would be brittle.